The game has no way to show a hint's move on the board. The wanted behaviour is that a hint marks its two squares with its own picture, separate from the selection mark, and that these marks turn round with the board when it flips. The hint picture must also stay sharp at high-DPI scales, like the other sprite pictures.

Today the high-DPI test checks that the board picture and a few sprite templates are carried at the next whole picture ratio. The sprite templates it covers are two piece codes, 8 and 22, and game::MarkTemplate. The hint needs a second mark picture. I want it as its own template value next to MarkTemplate, loaded from its own resource by SpriteTemplatePicture. Reusing the selection mark would not work, because a hint mark shown at the same time as the selection or last-move marks could not be told apart from them.

Each test case runs under SCOPED_TRACE for its device pixel ratio. I can extend the loop over templates to include HintMarkTemplate, so the same ExpectVariant check applies to it. That pins down that the new picture exists and is a square of PieceSize at every ratio. A missing or wrongly sized hint.png then fails here, and does not show up later as a blank or blurry sprite. Elsewhere, the bookkeeping check has to allow up to four extra sprites, and it must accept the new template so the hint marks are not reported as stray.